The automated tour of the host application walks through the hydraulics dialog, the canvas and the host-variables editor. It does not exercise the station wizard ("Wohnungsstation"), which the host can now run from the Modul menu and the STATION command. A regression in drawing a station, fetching it back ("Holen") or deleting it ("Löschen") would therefore go unnoticed. The tour should drive the wizard through these three actions on the sample installation. It should save screenshots and the wizard's answer, and confirm that the station appears on the canvas, is replaced in place with the same product, and disappears again.

Today the tour handles modal dialogs through WhenModalOpens. It starts a timer that polls QApplication::activeModalWidget and runs the given action on the first modal it finds. If none appears within kModalWaitMs, it gives up on its own. StepsHydraulics uses this for one dialog per step. The station wizard is harder. Pressing "Holen" makes the wizard return GetStation, and the host then reopens the wizard with the fetched station. So one call to HostWindow::RunStationWizard can open several windows in a row, and each one needs its own button press.

I plan a RunStation helper that takes a list of dialog item ids, one for each window in turn. It builds a self-referencing std::function held in a shared_ptr. Each stage registers a WhenModalOpens for its window and grabs a screenshot named with the step number and stage. Before clicking its button, it arms the next stage, because the click can close the dialog and open the next one inside a nested event loop. If the button is not found, the stage just closes the modal. Once RunStationWizard returns, I reset the function to nullptr to break the reference cycle.

There is a hazard here. Suppose a wizard window never opens, or opens fewer times than expected. A pending poller would keep running for up to the full wait and could then grab the next step's dialog. That is why WhenModalOpens needs an optional cancelled flag. When the flag is set, the poller stops without acting on anything. RunStation sets it as soon as the wizard call returns. The hydraulics steps have the same exposure, so I'll pass a flag there too and set it right after RunHydraulics returns. The flag defaults to empty, so any other caller behaves as before.

There are three steps. "station-draw" presses IDC_BTN_ZEICHNEN, expects a DrawStation node, writes it to an .inf file and reads WOST/HANDLE. The host then puts the view into placing mode, so the step calls PlaceAt({200, 0}), centers the view for the screenshot, and expects exactly one station and a non-empty handle. Stations are found with StationFlow::Stations over all drawing item ids. "station-fetch" clears the selection and presses HOLEN and then ZEICHNEN. It expects one station still at (200, 0) with the same handle, which shows the fetched station is replaced where it stood. "station-delete" selects the stations, presses LOESCHEN, and expects DeleteStation and no station left on the canvas.

The wizard may ask yes/no questions, for example before deleting. The recording UI services return a default answer, and I want that default to be IDYES so the tour moves forward instead of declining. I also have to check that every message box the wizard opens really goes through those services. If one does not, it would show up as an unexpected modal window.

The header needs the StepsStation and RunStation declarations, plus a forward declaration of CNode. Run calls StepsStation after StepsCanvas. The tour test should require at least 16 steps, all "ok", each with its screenshot. It should also find exactly one *-station-draw.inf file whose root is DrawStation and whose WOST/HANDLE is non-empty. That pins down that the wizard actually drew a product and did not just return an empty answer.